Recording a scan into the history file has two weaknesses. Adding up the bytes of many items that share an id can overflow, which turns the total into garbage. And two runs at the same time can append history while another run is writing the data files, with no coordination. Totals should stop at the largest value instead of wrapping. History writes should wait for other runs. The line order should be stable and simple.

Today `bytesById` sums `item.Bytes` per id with a plain `+=` on `int64_t`. A few huge or bogus sizes can overflow it, which is undefined and leaves a wrapped total in history. I'll use `SaturatingAdd` from base/human.h, as other callers already do, so a sum pins at the limit. `session::record` then copies the map into a vector and stable-sorts it by bytes, so ids are effectively ordered by size. I'll drop that sort and write lines straight from the `std::map`, which already gives ascending id text order. It's one copy and one sort less, and equal sizes no longer need a tie-break. I'll leave a comment so nobody re-adds a sort. Anything that reads history.jsonl and assumes size order still needs a look.

The bigger gap is concurrency. `save` now holds `store_.LockDataFiles()` before writing last-scan.json, but `record` appends history with no lock. I'll take the same lock just before the append, held by RAII until the function returns. If the lock can't be taken, `record` returns that error instead of writing unlocked. Tests should check that sums saturate rather than wrap, that lines come out in id order, and that `record` waits for a lock held by another process.